The allocation-watching header leaves two things unsaid. It does not say what happens when a library frees a pointer it never allocated, or whether each problem call is still served. It also does not say how calls map to a library when the same library is loaded twice. Module authors and validator writers need both stated to read the reports correctly.

The header comment says the redirected allocator records bad frees, double frees and allocations or frees during a real-time phase. It is silent on what it then does with the call. Callers can't tell whether a foreign free is passed through to the runtime, which could corrupt a heap the host owns. They also can't tell whether a noted problem aborts the call. I want the comment to commit to the behaviour: a free of an unknown pointer is noted and not carried out, since leaking is better than corrupting. Every other problem is noted and the call still goes ahead, so the library keeps running as it would in a host. Refusing the call outright would break modules that a real host tolerates.

The lifetime paragraph needs one more fact. Calls are attributed by return address inside the library's image, so two loads of one image share one ledger. That matters for leak counts in tests like the zoo's leaks_on_close module. The host side also now sets RealTimePhase around process and deliver, which is probably worth a check that it matches the documented real-time phase. A test should pin down that a foreign free is noted but the block is left alone, that an allocation during processing is flagged yet still returns memory, and that a second load shares the first load's ledger.